While playing, so_getTime reports the play position against the length of the piece being played whenever one is known, and against the project's length otherwise. The position should always be the fraction of the whole project's length, so the cursor and time display stay consistent.

Today so_getTime reads the format rate and lengthSeconds under the project lock and multiplies them into a denominator. After unlocking, it prefers g_transport.pieceFrames when that is positive, falls back to the denominator otherwise, and clamps date divided by that total to the range 0 to 1. So the meaning of the result depends on whether a piece length happens to be set. When it is, the fraction is relative to the piece rather than the project, and a caller that maps it onto the project timeline probably places the cursor wrongly.

I'll drop the pieceFrames branch and always divide g_transport.date by lengthSeconds times rate. I'll keep the guard that returns 0.0 when the denominator is not positive, which covers a missing format or a rate of zero, and keep the clamp. pieceFrames may now have no reader left, so its other uses need a look. A test should play a project of known length and check that so_getTime follows date over length times rate and stays within 0 to 1.